The stock-in and stock-issue checks each return their own message type, and stock-issue's is just an alias of stock-in's. Both screens should share one neutral refusal type instead. Callers, including this test fixture that posts invoices and issues, should keep compiling and behaving the same.

This fixture builds an invoice and an issue and posts them. Before saving, it holds the result of StockInPosting::checkInvoice as a StockInMessage and the result of StockIssuePosting::checkIssue as a StockIssueMessage. The StockIssueMessage alias is being dropped from the issue-posting header, and checkIssue and checkInvoice now return the shared Refusal type, so both declarations here have to change with them. A cross-module alias is probably why the fixture named two types for what is really one shape. The other way out would be to keep the old names as aliases, but that hides the fact that both modules share the type.

The calls themselves stay the same. The code still reads refusal.text and requires it to be empty before save, and Refusal still has text, title, icon and passed/shown. Any other test or screen that names the old types needs the same edit. The season-flow test compares refusal.text and refusal.icon on a Refusal, and that pins down that the one refusal it checks keeps its message and icon.